A background colour passed on the render command line is parsed, but it has no effect on the image. Renders keep the scene's own background. A background requested for a render should override the one stored in the scene, so users can change the backdrop without editing the scene file.

PrepareJob parses the render arguments into job.plan, then loads the styled scene into job.scene. After that it goes on to the param block and the render settings. job.plan.background is probably filled in by ParseRenderArgs, since it is an optional value on the plan. Nothing in PrepareJob copies it onto the scene, so the scene file's background is the one that gets rendered. The simplest fix is to write the value into job.scene.Root()->backgroundColor straight after LoadStyledScene succeeds. It has to come after loading, or the load would overwrite it. It also has to come before ApplyRenderSettings and the later steps, so that everything downstream sees one consistent scene. I only do this when the optional is set, which leaves jobs with no override unchanged.

I still need to check that Root() is never null after a successful load, and that nothing later in the job reads the background from job.info instead of from the scene. A test should pin down three things. First, a render given a background ends up with that colour on the root. Second, a render without one keeps the colour from the scene file. Third, the override wins over the scene's value and is not applied before it.